The test harness can start the simulator only in one way: as a long-lived child behind a `SimProcess`. Everything else is written inline in that class and can't be reached from outside it. That covers launching the binary with its pipes and an errors file, waiting for the first line the child prints, and stopping it with a deadline and a hard kill. Other tests need to run the simulator differently, probably against the new wire traces, and they should not copy that logic. The harness's behaviour, timeouts and error messages should stay as they are.

Today `SimProcess` does three separate jobs inline.

- **Launching.** The start path builds the argument vector with `MOLVAR_SIM_PATH` as the first element. It then calls `posix_spawn` with file actions that dup the pipe ends onto stdin and stdout and open `ErrorsPath()` as stderr.
- **Reading the port line.** It polls `m_stdout` against a deadline of `startTimeoutMs`, appending reads until a newline arrives. On a time-out or on no output it stops the child, cleans up and throws. The message is "simulator did not report its port (time-out)" or "(no output)", followed by the collected errors.
- **Stopping.** `Stop` sends SIGTERM, then polls `waitpid` with WNOHANG every 5 ms until its deadline. If the child ends in time it records the exit status, or -1 if the child did not exit normally. Otherwise it sends SIGKILL, reaps the child and writes "simulator did not stop within N ms".

None of this depends on `SimProcess` state beyond a pid and a file descriptor. Another harness that runs the simulator differently, say against a trace file rather than a live session, would otherwise copy all three pieces.

I'll pull each piece into a free function in the `detail` namespace, next to `NowMs`:

- `SpawnSimulator` takes the arguments without the program path and prepends `MOLVAR_SIM_PATH` itself. It also takes the two fds and the errors path, fills in the pid, and returns posix_spawn's error number.
- `ReadFirstLine` returns the line without its newline. On failure it returns empty and sets a reason string to "time-out" or "no output", matching the words the current message uses.
- `WaitOrKill` returns false when it had to kill. In that case it leaves `exitStatus` untouched, so `Stop` keeps whatever default the outcome already holds.

The SIGTERM stays in `Stop` rather than inside the helper. A run that ends on its own, such as a simulator reading its input to EOF, probably wants to wait without signalling first.

I considered a base class or making `SimProcess` configurable instead. The other use cases don't share its lifecycle: its dump and log paths, its `--quit-on-eof`, or the stdin it keeps open. Small functions that compose are simpler than a class with modes. Taking `args` by value in `SpawnSimulator` lets it insert the path without the caller caring. The `std::string` objects must outlive the `char*` vector, which they do because both live inside the function.

There is one edge case I need to watch. `ReadFirstLine` signals failure with an empty string, so a child that prints a bare newline first now counts as a failure and `SimProcess` throws. The old loop would have accepted an empty `m_path`. An empty port path is useless anyway, so the failure path is the better outcome. The reason string is still unset in that case, though. I'll make sure the thrown message isn't left with empty parentheses, or accept that it reads oddly.

The deadline arithmetic is unchanged. `left` is checked as `<= 0` before `poll`, and the cast to `int` happens only on a positive remainder. The order of closing `in[0]` and `out[1]` after spawning stays in the caller, because the helper doesn't own those descriptors.

In `SimProcess` the start path shrinks to building the argument list without the path, calling the spawner, closing the child's pipe ends, and reading the first line into `m_path` with the same throw. `Stop` keeps its SIGTERM and error message around `WaitOrKill`. All the needed headers (poll, spawn, wait, signal, thread) are already included for the inline code.

Tests should pin down:

- a normal start still yields the reported port path and a clean stop records the exit status;
a simulator that never prints times out with "(no output)" in the message;
- one that exits silently gives "(no output)";
- a child that ignores SIGTERM is killed, `Stop` reports "did not stop within", and `exitStatus` keeps its prior value.